The raw test HTTP server always lives for a fixed 30 seconds and starts its own thread per instance. That suits unit tests but not the HTTP reply fuzzer, which builds one per input: each one's thread shows up as a leak, and a server kept for a whole run would stop after half a minute. Callers should be able to choose how long the server lives. Stopping it should also end its thread at once, not after the next poll tick.

Today RawHttpServer's Impl::Run loops until a constant kLifetime of 30 seconds from start has passed or `stopping` is set. Each pass polls the listening socket with a 20 ms timeout. The constructor takes no arguments, so every caller gets the same lifetime. The fuzzer wants a single static server for the whole run, with a lifetime of a year, and clears recorded requests between inputs. A fixed constant can't serve that. So I make the lifetime a constructor parameter of type std::chrono::seconds, capture it by value into the thread lambda, and pass it to Run. Keeping the constant and letting the fuzzer restart an expired server would be messier. I still need to check that every other place that constructs a RawHttpServer passes a lifetime, unless I give the parameter a default in the header. A year in seconds added to steady_clock::now() should stay well inside the clock's range.

For Stop, setting `stopping` alone means the thread only sees the flag when poll returns, up to 20 ms later. Calling shutdown on the listening socket with SHUT_RDWR should wake a blocked poll at once on Linux. I need to check that the destructor still closes the descriptor after the join and doesn't shut down twice in a harmful way. A test should pin down that Stop returns promptly and that a server built with a short lifetime stops accepting connections after it.